When an LDF defines event-triggered frames, the frame checker reports their normal behaviour as bus faults. A header that no slave answers is counted as a missing response, and a slot that two slaves answer at once is counted as a checksum error. Trial scores and per-identifier bad counts are inflated on busy buses. I want these two outcomes reported as their own non-failure verdict words, "silent" and "collision". A collided frame's data must still be treated as untrustworthy. I also want a real sync or parity fault on the last row of a trace to be reported as a fault instead of being hidden as "cut".

Right now a verdict is a bit set over `CheckWord`, with `Cut` last before `Count`, and the text is the words in enum order. With an LDF, `CheckFrame` adds only unknown-id, length and model to the LDF-free verdict. So an event-triggered header with no response can only come out as a failure, and so can a garbled response in that slot. The row overload then turns any failing last row into plain "cut", whatever went wrong.

I am adding `Silent` and `Collision` after `Cut`, so the existing words keep their positions and text order. The text table in the implementation grows in step with them. Neither word goes into `kFailureBits`, so `failed()` and `IsFailure` stay false for them. A collision still means the bytes belong to no single frame, so I am adding `dataFailed()` and `dataFailure()`. Any code that uses the data, such as the per-id summary keeping the last data bytes, can then reject collisions without calling them failures. With two more words, the whole comma-joined text plus NUL no longer fits in 112 characters, so `kTextSize` goes to 128.

Judging the slot needs the LDF frame itself, not just its length and model. So the judgement keeps a pointer to the frame, and the slot counts only when the frame is event-triggered and the protected identifier is correct. A bad-parity header must stay a parity failure. Silent means a good header with no response. Collision means any of three things: a single response byte, a checksum that neither model explains, or a first byte that is not the protected id of any associated frame. I could have reused the `checkModel` result and relabelled "checksum" as collision. I prefer an explicit test, because a response with a valid checksum can still name a frame that is not associated, and that is a collision too.

The last-row rule also needs care. Without an LDF I keep the current behaviour: a failing last row is just "cut". With an LDF, "cut" should replace only the words that an early end of the trace can explain: no-sync, no-id, no-response, short, checksum, and with them silent, collision and length. Sync and parity faults stay, since a wrong byte that was actually received is the bus's fault wherever the recording stops. Callers change with this. `ScoreTrial` takes the LDF and skips rows that are silent or collisions. `IdSummary` counts collisions per id and probably credits a clean event slot to the associated frame.

Tests should cover these cases:
- A silent event header is not failed, and its text is "silent".
- A one-byte event response is a collision.
- A response with a valid checksum but an unassociated first byte is a collision.
- A correctly answered slot is neither silent nor a collision.
- An event id with bad parity stays "parity".
- A last row with a bad sync byte keeps "sync" next to "cut" when an LDF is given, and is only "cut" without one.
- A verdict carrying every word renders within `kTextSize`.